The cloud launcher tests expect the started program's path in its Windows form, "L:\Korvandi.exe" or "L:\KVClientUpdate.exe". The child now gets the host path it was started from, so those expectations are stale. The tests should check that the main program, and the self-update in its case, start from the real application folder the test set up. The expectations must also stay correct if the drive letter or its mapping changes.

Three CloudLauncherRun tests compare the first argument of the started process against a literal Windows path under drive L: with backslashes. One is the stored-data download, one is the web-lookup run, and one is the new-launcher-file self-update. The process layer now hands the child the host path it was started from, not the name as written. The echo test elsewhere expects Helper("kv_echoargs") for got[1]. The LauncherRun tests expect local_ + "/Korvandi64.exe", with one forward separator. So the cloud tests should expect app_ + "/Korvandi.exe" and app_ + "/KVClientUpdate.exe". That assumes app_ is the host folder that drive L: maps to in this fixture, which probably holds because these tests already read app_ + "/KorvandiStarter.exe".

I could loosen the check to the file name alone. But that would no longer show that the drive mapping resolved to the right folder, so I match the full path built from app_. The separator is a single "/", as in the LauncherRun tests. The remaining arguments stay as they are: "/Proto", the "/KVCloud=" prefix check, and "/KVStarterKopieren". What the tests pin down is the exact program path in each run, including the self-update case. That case must name KVClientUpdate.exe in the same app_ folder.